Several declarations in the relay client header run past the project's line-length limit. The same is true of long lines in related sources and tests. Running the formatter rewraps them, which adds noise to unrelated changes. I want these lines wrapped the way the formatter expects, with no change in behaviour, so later edits stay focused on real changes.

In the header, two declarations are too long for the column limit: `attachKey` and `sendFeedback`. Neighbouring declarations already wrap their parameters onto a second line aligned under the opening parenthesis, for example `uploadPubKey`. I'll give these two the same treatment and break them at a parameter boundary. Names, parameter order, types and the `Callback` arguments stay exactly as they are. Nothing here is about declarations that already fit, like `downloadComplete` or `checkDelivered`, so I leave those alone.

Other files have the same problem, so I'll wrap them in the same pass. These are the upload and `downloadPubKey` lambdas in SendJob and PubKeysModel, the `failed` `connect` call in the job test helper, the long lambdas and calls in the relay client tests, and the long test rows in the PubKeysModel tests. Reindenting those lambda bodies must not touch any statement, or control flow could change by accident. No new test is needed, because nothing observable changes. The proof will be that everything still compiles and the existing test suites pass unchanged. A formatter check over these files should then report nothing left to rewrap.